The open-slot dialog copies the chosen trace slot (X, Y, E or YE) into X exactly as it is. Slots often hold small values such as filter coefficients or dB curves, with magnitudes around 1, so the new sound is practically silent and has to be rescaled by hand. The dialog should offer a choice to normalise the samples to half of full scale when opening them. A slot that is all zeros should still open unchanged.

Right now OpenSlotDialog::command on IdOk checks HoldsSamples for the chosen slot and then fills SlotNumber::X with that slot's samples unchanged. For coefficient or dB data with peaks near 1, the resulting X is inaudible and almost flat when plotted. The adaptive filter already has the scaling I need: HalfScaleError divides by the peak magnitude and multiplies by 32767 × 0.5, and it returns an empty vector when the peak is zero or not finite. That logic is generic, so I'd rather rename it ScaledToHalfFullScale, update its callers (the adaptive filter dialog and the adf command-line tool) and its test, and reuse it here instead of writing a second copy.

In the dialog I'll add a checkbox beside the slot label, which means shrinking SlotText to make room. On OK, when the checkbox is ticked, I pass the samples through a small local helper, HalfScaleCopy. It falls back to the original samples when the scaler returns empty, so silent or non-finite data opens as it is and X is never filled with nothing. When the checkbox is unticked, the samples go through unchanged, just as they do now. The checkbox caption says 16383, which is 32767/2 rounded down. The code keeps the exact 16383.5 scale factor, the same as the adaptive filter.

The test should fill slot E with {0.5, -1.0}, tick the checkbox and choose E, then expect a new record holding {8191.75, -16383.5}. That pins both the peak division and the sign.